Importing or checking a large text uses memory in proportion to its number of lines. Both commands collect every record in a list first, and from standard input they also read the whole text into memory before doing anything. An import should write each record into the new store file as it is read, and a check should only count. Then a big text no longer needs room for all its records. The check report should also say how the text was laid out: which separator it uses, and whether each line sat in one spreadsheet cell. That way a user can see whether the text was understood as intended.

Today `runImport` takes two paths. For a named file it calls `importToStoreFile` with a `RecordList`. For standard input it first drains the stream with `readStandardInput`, appending chunks of `BufferedReader::defaultCapacity` to a string. It then parses those bytes with `importExchangeBytes` into the same kind of list and only afterwards calls `writeStoreFile`. `runCheck` works the same way: it fills a `RecordList`, walks it with `isTourHeader()` to count tours, and prints the counts and the encoding. In every case the list holds all records at once, and that list is why memory grows with the line count.

The import module now works as a loop from a record source to a record sink. The store writer can be a sink that writes each record as it arrives, and there is a sink that only counts. So I route both commands through that loop instead of building lists here. For standard input, `runImport` opens a `StandardInput` and hands it to `importSourceToStoreFile` with the target path, the kind and the refusals made for u"standard input". The file path keeps `importToStoreFile`. Its `RecordList` parameter stays in the signature for now, and I mark it as unused because the import streams. Changing that signature is a separate step.

I could have kept `readStandardInput` and fed its string to the streaming loop. But the import layer already keeps a text that cannot be rewound in memory while it is read, and reads it again from there. Slurping it here would duplicate that work and hold the text twice. The remaining cost for a pipe is the text's size, not the number of records it holds.

For `runCheck` I pass a `RecordCounter` as the sink, with `importExchangeSource` for standard input and `importExchangeFileTo` for a named file. Both also fill a `TextLayout`. The counter gives `records` and `tours`, and stops are the difference. The singular and plural wording ("tour"/"tours", "stop"/"stops", "record"/"records") stays as it is now. The encoding now comes from `layout.encoding`. I take it right after the read and use it only once the outcome has succeeded. After the encoding I append ", separated by " and name the separator: tab, semicolon, comma, or anything else in double quotes, converted with `toUtf8`. For a tab with `cellLines` set, I say each line was in one spreadsheet cell. Check still refuses only what it cannot read as a text, so only `storeAsText` is taken from `refusalsFor`. The name of the source is u"standard input" or the path, as before. I construct the `StandardInput` object before the ternary so it can be bound by reference, which means it exists even on the file path. I still need to confirm that constructing it has no side effect.

The edge cases are these. A text that starts with the store head must still be refused before anything is written. A refused line must still stop the import before the store file is touched. That depends on the store-writer sink not committing until `finish()`, and I need to verify it does. An empty text from a pipe must still give the no-records refusal. The import tests in another file already change with the parser: an empty second field no longer turns a stop into a tour header, and doubled quotes inside a quoted field collapse.

Tests should pin down the exact check line for a tab-separated file, a semicolon file, a comma file, and a file where each line sits in one spreadsheet cell, including counts, encoding and separator wording. They should also cover importing from standard input into a store file, and confirm that a refused line there leaves nothing written.